When a result pair overwrites an older one, the old files are unlinked while the object still holds its turn. Freeing their disk space can take a moment and hold up the next object. Freeing it should wait until the turn has passed on.

Right now write_result_pair calls pair.commit(), and replace_files unlinks the old files while that object's turn is still held. That covers the backup of a renamed file and the exchanged old file left under the temp name. The last unlink of a large file makes the system free its space inside that call, which can take a millisecond. So every object behind it waits. Freeing the space in the background would add threads. A simpler route is to keep each old file open: open it with O_PATH so a FIFO or device under the name cannot block, then unlink the name and hand the handle back. The caller closes it after crew.finish.

The header declaration gets an optional std::vector<FileHandle>* defaulting to nullptr, so existing callers still compile. The Stages function pointer changes its signature too, and so does the call in process_object. On failure, nothing replaced is held. A test should check that after a successful replace the held old file has st_nlink 0 and its old size, and that no extra names remain in the directory.